The left pane can show characters either as a list or as a grid of portraits. Today that choice is forgotten when the program closes, so the list always comes back on the next start. The choice should be saved with the other general settings and restored on the next run. Any stored value other than 0 should count as the grid.

Settings are read and written through readGeneralSettings and writeGeneralSettings over a Kel_IniHandler, with keys kept under sections such as [General] and [Other]. AppSettings has no field for the list/grid view, so whatever the user picks lasts only for that session. I want a boolean PortraitGrid on AppSettings, read from and written to the General section. The main window probably still needs a look, so that it sets the pane from this value at startup and records the choice at shutdown.

For reading I follow the lenient rule that an integer key means on unless it is 0, so a hand-edited value such as 7 still turns the grid on. Writing always produces 0 or 1. The test should start from "PortraitGrid=7" and expect true. It should then write false, read into an AppSettings that was preset to true, and expect false. That proves the value comes from the file and not from a default. It should also check that "PortraitGrid=0" actually lands in Settings.ini.